A failed report export can leave things broken. The page or text is written in place, and the companion folder is filled after it. A run that fails part way can then leave a truncated report, or a page whose files are missing. Wanted: a failed or killed export leaves the earlier report and the report path exactly as they were.

Today export_report writes the text or HTML with a plain ofstream that truncates the target first. For HTML, it then creates <report>.files and copies and moves the referenced files in through copy_files_into and move_files_into, so failures there surface as "SHFileOperation failed". A failure after the page is written leaves a new page beside a half-filled or missing folder, and a crash during the write leaves a truncated report. I want the page to be written whole with write_file_atomically. The companion folder should be opened or made before anything else, so a name that cannot be a folder fails the run early. The copies and moves should be staged and only take their places after the page is in place. That staging goes in a companion_folder_t that copies in, moves in and commits.

I'll add a run_files commit around the final writes. The documented errors change: "cannot copy/move FILE into FOLDER: CAUSE" replaces the SHFileOperation message, and link_of_another_user can now come from the atomic write. The header comment has to say all this. Tests should pin down that a failed copy leaves the earlier report and folder untouched, and that the report path is unchanged on error.